When consensus generation runs on a worker pool, each worker reuses a shared aligner, and its matrices stay allocated until the whole run ends. That holds memory longer than one aligner per cluster did, which is worst as the last clusters finish. Aligners should be freed once no more work needs them. Reusing an aligner must give exactly the consensus a fresh one would.

Today the AlignerShelf lease destructor always pushes the aligner back onto idle_, and the shelf only frees them when it is destroyed. Since GenConsensus sorts tasks LargestFirst, the early aligners grow large matrices and keep them to the end, even while the pool drains. I will give the shelf the total number of borrows from the task list. Borrow lowers the remaining count, and a returned aligner is kept only while idle_.size() is below what remains. Otherwise it is reset outside the lock, because freeing large matrices is slow. So at the tail the matrices go as they would with one aligner per cluster. An Idle() accessor lets shelf tests check this. GenConsensus has to build its task vector before the shelf so that it can pass tasks.size().

Reuse carries its own risk, and this test pins it down. A kept ConsensusAligner holds matrices that are larger than a later short cluster needs, and they still hold the earlier cluster's values. If any code reads past the current dimensions or assumes the cells start at zero, the result would quietly differ. The test runs clusters of lengths 1500, 300, 2500 and 700 through one kept aligner. It checks each consensus is non-empty and equal to the one from a call without a passed aligner. The order makes the cluster lengths shrink, grow and shrink again.